The program can now carry out schedules from Rules.ini, but a user has no way to check what they will actually do. There is no way to see when the next schedule fires or which outputs it will switch. A user has to read the file and work out the times in their head. I want a command-line option, `--schedule [N]`, that prints the next N schedule events in time order, 10 by default. Each event goes on one line with the time, the schedule's name and what it turns on and off. Like `--log`, it should work without a running copy, so a user can confirm a schedule before relying on it.

Today the argument parser knows `--log` as a command option. It accepts at most one value and defaults to 20 lines via kDefaultLogLines. It checks the value with digitsValue and rejects anything below 1. It then returns a CommandLine with Action::Log and the count in a field named logLines. The new `--schedule` option wants exactly the same shape: an optional positive count, printed locally without contacting the running copy. Copying the branch would duplicate the validation, so I fold both into one branch keyed on the option name. The error messages are built from "--" plus the option, which means each option still names itself in its messages. The default is chosen per option, 20 for log and 10 for schedule. The returned action is Log or Schedule.

This means the CommandLine count field should no longer be called logLines. I rename it to `lines` and note that it serves both actions, and I add Action::Schedule to the enum. main then needs a new branch. It reads Rules.ini directly, prints any rule problems to stderr, builds a plan from the schedules in the system zone and prints the upcoming lines. The existing Log branch in main has to use the renamed field. "schedule" also goes into kCommandOptions so it is treated as a command, and optionTexts gets a help entry. The help entry describes the output as time, schedule name and what it switches, separated by tabs.

Edge cases are the same as for `--log`. A zero count, a non-digit value, or two values each give a bad-usage error mentioning `--schedule`. A test should pin down the parser errors and the default of 10. It should also check, end to end, that `--schedule 2` lists a near event and a far one in time order in the tab-separated format.